Editing a row's info in the info dialog updates the table cell even when the info never reaches the measurement file, for example when that line holds no field for that module. The cell then shows text the file does not have. The cell should show only what was actually written, so the table and the file stay in agreement.

In formEditInfo::CommandOK_Click, when the row has a date or a time, the code strips line breaks from the text and writes it into the table cell with ZetCelTekst. After that it calls SchrijfInfo. SchrijfInfo returns nothing, so the dialog cannot tell whether any line of the working copy took the text. That can fail: the working copy may not open, or no line in that second may have the field. Now that each line is read by its number of fields, a line can lack this module's info field even when the header names the module.

SchrijfInfo is changing to return true when a line took the text. The dialog should call it first and set the cell only when it returns true. When it returns false, the cell keeps its old text. The dialog still closes through accept() either way. Other callers of SchrijfInfo probably need a look to see whether they should use the return value as well. Tests should pin down the result for both cases: false for a rack with no field, leaving the file unchanged, and true when the info lands in the field.